When the Profile Data tab is in front and a dive is picked in the tree, the tab fills twice. It fills once during the move and again with the dive chosen, which wastes work and can briefly show the wrong dive. It should fill exactly once, with the selected dive.

Today the tree's node click handler calls dbData->moveToDive for a dive. That move raises a reposition, and dbData_Reposition calls changeCurrentTab(TAB_PROFILE_DATA) whenever the profile tab is current and the data has a valid position. The click handler then fills the tab in front itself. So selecting a dive with Profile Data showing fills it on the move and again afterwards. I'd rather not drop the refill from dbData_Reposition. Other moves, such as record navigation, probably still rely on it to keep the tab following the data. Instead I'll raise a member flag for the duration of the move with a QScopedValueRollback, so it resets even if moveToDive throws. dbData_Reposition then skips the refill while the flag is set.

In the existing test for filled dive tabs, I'll spy on rowsInserted on lvProfileInfo's model around m.select. The spy should fire exactly once, and that one insertion should add a single row, the selected dive.